A plugin dialog opened from the main window does not know which close request its close mark should post. It is opened with a context that carries no close request. Also, when the window's copy of the records is renewed, the open dialog and the floating time-base views keep showing stale values. Dialogs should post their own close request and refresh whenever the records change.

Today DialogRequests::Context() builds a PluginContext from the host's main window, parent and setup, but nothing about how the dialog should close. Yet each DialogRow already lists the close requests its dialog posts in `closes`. The simplest fix is for Context to take a close request, defaulting to 0 so other callers such as the floating views stay unchanged, and for Open to pass row.closes[0]. A row whose first entry is 0 opens with no close request, the same as an unused slot. I keep the default on the declaration so the header documents it.

For refreshing, I add a RefreshOpen method that calls oxbow::ui::RefreshPluginDialog on Current() and on each floating view that CWnd::IsWindow still reports as live, since views may have been destroyed. The main window should call it when it publishes new records; that call site still needs a look. Tests should check that an opened dialog's close mark posts its row's close request, and that after a publish the dialog shows the updated live records.